The window for new rows of the zone and summer-time histories refuses every impossible date or time with the same message, "Caselle Nuova Riga vuote", as if the boxes were empty. A user who types 31 February, month 13 or hour 25 is told the boxes are empty and cannot see what is wrong. Boxes left empty should still get the empty-box message. A date or time that cannot exist should be refused with what is wrong in it. So should a year outside what the histories or the program can hold. Each refusal should end with a note that no row was added.

Today `Command1_Click` reads day, month, year, hour and minute from the boxes. For a zone, hour and minute are taken as 0. It asks `dataNuovaRigaValida` for a yes or no. On a no it shows "Caselle Nuova Riga vuote" under "Selvane - Errore Estive" and returns. The plan built by `pianoNuoveRighe` carries a refusal with a `titolo` and a `testo`. The existing test only checks the title. Month 13, 31 February, hour 24 and minute 60 all share that title, and through the window they all give the empty-box text.

The cause is that the check answers with a bool. The reason is lost before anything reaches the message. The tools already refuse impossible dates through `controllaData`, whose reasons read like "Il mese deve essere un numero intero da 1 a 12, non 13." and "Il giorno 31 non esiste nel mese 2 dell'anno 1980.". I would rather reuse those reasons than write a second set of messages for this window. That way the wording and the year range stay the same across the program.

The check will return an optional refusal in place of the bool. The refusal says whether the boxes were simply empty, and gives the reason otherwise. The window keeps its old message for empty boxes, because that message is still true there. For anything else it shows the reason. In the plan's text, the empty case keeps its longer form: "Caselle Nuova Riga vuote", a line of dashes, then "Day  or  Mese  or  Anno  not legal". A real fault gives its reason and then "Nessuna riga aggiunta.", separated by \r\n.

There are several edge cases. When both date and time are wrong, as with 31/2/1990 25:61, the message names the missing day and the hour 25 on separate lines. It does not mention the minute 61, so the test pins that exact text. For a zone the hour box is not read, so hour 24 must still be accepted there.

Years need two limits. 10000 lies beyond the years the program computes, which run from -4712 to 9999. It gets the shared "L'anno 10000 è fuori dagli anni…" reason. A year such as 50 is inside the program's range but outside what the histories hold. For that the message says the zone and summer-time histories keep only dates of the years 100 to 9999 of the Gregorian calendar. The first check is a year the date check also refuses. The second is specific to the histories, so it is probably added in the history-row check itself.

The window test has to move with this. 31 February must now show the reason for 2005. The date-and-time case has to be added. The empty-year case stays as "Caselle Nuova Riga vuote", which raises the message count to three while the rows written stay at four. In this unit test I will add an optional expected text to each case and compare it only when it is given, so the existing cases keep checking just the title. The cases that get a text are no day, month 13, 31 February (1980), the date-and-time case, and year 50 for a zone. Year 10000 goes in a separate assertion built from the shared range wording, so that sentence is spelled once in the test.